The options menu can't set the two rename choices, "替换不允许的字符" and "歌词文件随歌曲更名". They can only be toggled in the rename preview dialog. They should also be checkable menu items. The explanatory tooltips should read the same wherever the option appears, so users see one consistent description.

Right now the preview dialog builds the two checkboxes with their tooltip strings written inline as QStringLiteral literals. One tells the user the forbidden characters are swapped for full-width ones and control characters dropped. The other says the matching .lrc file follows the song. The options menu is getting checkable items for replaceForbidden and lyrics next to "更名前预览", and they need the same tooltips. If I copy the literals there, the two wordings will drift apart over time. So I'm moving the text into shared constants, kReplaceForbiddenTip and kLyricsTip. The dialog converts them with text() and the menu with textconv::text, which keeps both surfaces reading from one source.

The dialog keeps reading its initial state from preview_.choices(), and toggling still calls choose(). On the menu side, each item builds a RenameChoices, changes one field and passes it to setChoices. showSettings then has to keep the new check marks in sync, and the menu needs tooltips made visible. A test should check that both tooltips match the shared text, and that toggling a menu item changes only its own field.